Ordinary server traffic is ignored today. When someone joins or leaves a room, talks, sends a notice, changes nick, quits, kicks someone, or when the server sends the names list or the topic, nothing happens in the chat windows. Only the few special lines the reader already recognizes, such as the disconnect reasons, get any handling. These everyday events should reach the open rooms: joins and parts noted, chatters kept up to date, messages and topics shown. Without this, the client cannot really be used for chatting. The existing disconnect and removal messages must keep working exactly as they do now.

Right now `process_line` runs an if/else chain over the line. It handles the cases it knows, including the one that splits the rest into four parts and passes the fourth to `classify_disconnect`. After the last branch there is no fallback, so any line that matches none of them is dropped without a trace. That is why JOIN, PART, PRIVMSG, NOTICE, the 353/366 names replies, 332/333 topic replies, KICK, QUIT, TOPIC and NICK never reach the GUI. The fix is to give that chain a final `else` that hands the whole line, together with `conn` and `ref`, to a general server-line dispatcher.

I don't want to grow this already long chain by a dozen more branches. Each of those commands needs its own GUI-thread work: adding or removing a chatter, writing escaped HTML into the room, opening a room on our own join, tearing one down on our own part. So I'll put a table of command names and handlers in a separate dispatch unit and put the handlers in a traffic unit. The dispatcher splits the line with `split_max(line, ' ', 4)` into prefix, command, target and rest, strips a leading colon from the prefix, target and rest, and matches the command case-insensitively with `ascii_equal`. Lines with fewer than two parts are ignored, and so are commands the table doesn't list. The table ends with a null row. Each handler builds a `ServerEvent` from `conn` and the taken ref and posts it to the GUI thread, so `process_line` itself stays thread-agnostic, the way the disconnect path probably already is.

The traffic handlers need the same paren trimming that the disconnect code uses, because kick and quit reasons come wrapped in parentheses too. So `strip_trailing_parens`, `skip_leading_paren` and `after_first_paren` move out of this file into the text helpers, next to `split_max`, and are declared in their header. I'm renaming them `strip_closing_parens`, `skip_opening_paren` and `after_opening_paren` because those names read more clearly as shared helpers. Their bodies stay the same. `disconnect_outcome` switches to the new names: one closing paren for a self-quit, two for class 2 after skipping the opening one, three for a kill, two followed by after-first-paren for bans and Z-lines, and one for the generic case. This file also needs to include the dispatch header.

Edge cases to keep in mind. The fallback only fires when no earlier branch matched, so the special lines are never dispatched twice. A line with a prefix and command but no target produces empty target and rest strings, and the handlers have to cope with that. `after_opening_paren` still returns an empty string when there is no '(' at all, and the disconnect messages depend on that.

For tests, `disconnect_outcome` must give exactly the same reasons for every class as before the rename. The helpers' boundaries need pinning too: strip at most `times` trailing ')' and stop at the first other character, skip only one leading '(', and return empty from `after_opening_paren` when there is no paren. For dispatch, check that a known command reaches its handler with the colons removed, that the match is case-insensitive, and that unknown commands and one-word lines do nothing.